The zoom window of a step-function view has no way to change the phase jump used for phase order determination. Users have to go back to the main window's command to set it, which breaks the workflow while they are unwrapping a region inside the zoom. The zoom should offer the same jump prompt, with the same proposal and the same validation and error box, so both places behave identically and the jump value stays consistent.

Today the jump prompt lives entirely inside PhaseJump, in the anonymous namespace. It opens the command, builds a proposal that reads "Pi" while thePi equals the local kPi and otherwise prints thePi with %.16g, and asks via ThisGetTextFromUser with the window's file name as caption. A cancelled dialog returns quietly. Text that ReadTypedDouble rejects, or a value SetPhaseJump refuses, shows one "The Jump Value Must be a Number > 0!" box and leaves the jump unchanged. The zoom window now needs this same behaviour under its own ID_PHASE_JUMP entry, enabled only for DBW_STEP_FUNCTION sources. I do not want to copy the logic there.

My plan is to lift the body into a public AskPhaseJump(parent, prompt, caption, piText) at file scope and declare it in the shared header. PhaseJump keeps its OpenCommand check and then calls the helper with its old prompt, caption and "Pi", so the main window behaves as before. Because the helper sits before the namespace, it cannot see kPi. I compare against M_PI instead, which is probably the same double, but I should confirm M_PI is defined on every platform the project builds for. The parameters let the zoom pass its own caption and proposal text.

Tests should cover these cases: the proposal reads "Pi" at the default and the %.16g form otherwise, cancelling leaves thePi unchanged, and non-numeric, zero, negative or non-finite input produces exactly one error box and keeps the old jump.